Our tests cannot check how cota-quota behaves when it runs out of memory, such as on a huge workbook, because the test helper that runs it has no way to cap its memory. Tests need to run the program under a heap limit so that this failure path gets exercised.

Today runCotaQuota takes the arguments and the extra environment entries, strips the PG* variables of the test run, and starts the program with QProcess. Nothing limits what the child may allocate, so no test can make it fail an allocation. I want to add an optional trailing parameter, a byte count for RLIMIT_DATA. It defaults to 0, meaning no limit, so every existing caller keeps working unchanged. Limiting the test process itself would starve gtest and Qt too. Wrapping the program in a shell with ulimit would add another process between the test and cota-quota and blur the exit status it reports. So I apply setrlimit only in the child, through QProcess's child-process modifier, and set the soft and hard limits to the same value.

The modifier runs after the fork and before exec. That means the value has to be copied into the lambda, and I leave a setrlimit failure unhandled there. The limit has to be large enough for the program to start up, Qt and libpq included, and small enough that the import itself runs out. Picking that value is probably the new test's job. The helper already records a failure when the child does not exit normally. So a test using the limit should pin that cota-quota still ends with a normal exit status and a single-line message on standard error, and does not crash.